Pasting a clipboard name onto a file or folder can rename the wrong thing or destroy data. A new name ending in a dot or space, such as "b.", silently loses that character, and an item whose own name ends that way cannot be reached reliably. Worse, if the target name is already taken, the paste replaces that item with no trace, or moves the item into a folder of that name. The paste should refuse these cases. It should still allow a rename that changes only the letter case of the same item, and should keep working with non-BMP names.

Today `PasteDestination` rejects clipboard names that are invalid or made only of dots and spaces, then returns whatever `RenameDestination` builds. So "b." pasted onto "a.doc" yields a destination ending in "b.", and the test table expects exactly that. The shell's move addresses paths in the normal form, which drops trailing dots and spaces from every name. The item would land as "b". If the source itself is named something like "𝄞.", the move would reach a different item or none at all. The function also knows nothing about what is already at the destination.

I want one question answered about any path: can the shell's file operation reach exactly this item? There are three answers. Normal means no name in the path ends in a dot or space. Literal means some name does, so only the "\\?\" form reaches it. None means not at all: empty, longer than `kMaxShellPathLength`, already in the "\\?\" form, or containing a "." or ".." part, which the literal form would not resolve. I'll add `ShellAddressOf` returning a `ShellAddress` enum. It walks the parts split on `platform::kPathSeparator` and reports Literal for a trailing dot or space in any part, not just the last, so a folder like "Docs." counts too. One obvious alternative is to rewrite such paths into the "\\?\" form and carry on. But the shell's delete takes that form and its move does not, so for a paste the only sound choice is to refuse. `PasteDestination` therefore returns nothing unless both the old path and the new destination are Normal. That also takes over the old buffer-length check, because too long now means None. Its header comment has to say so.

Overwriting is a separate check that needs live file-system facts. I'll keep the decision pure so it can be tested: `MayMoveTo(source, destination, destinationExists, destinationIsSource)`. An identical destination means nothing to do, so it returns false. A missing destination is fine. An existing one is allowed only when the file system says it is the source item itself and the paths differ only in the case of A–Z in the last name. The check is same length, identical folder part, and the name equal under `EqualsIgnoringAsciiCase` from platform/AsciiCase.h. That refuses a hard link to the same file under another name, and a case difference outside ASCII. The command that performs the paste still has to gather existence and identity for the destination and consult this before moving. I'll look at that call site, and at the other places `PasteDestination`'s old contract was relied on.

Edge cases to pin down include the length boundary: "C:\" plus 256 characters stays Normal, and one more is None. Ending in a dot at that same length gives Literal rather than None. Other cases are drive roots and UNC shares with spaces inside names (an inner space is fine), and surrogate pairs. A name like "𝄞.." must still be Literal, and "𝄞.txt" to "𝄠.md" with the extension kept must still produce "𝄠.txt". A path like "C:\Docs\..\report." must be None rather than Literal.

The unit tests will change the old "b." row to expect no destination. They will add rows for a trailing space and for a source named "𝄞.", a table for `ShellAddressOf`, and a table for `MayMoveTo` covering a free name, another item, another item differing only in case, the item itself in another case, the unchanged name, a link, and a non-ASCII difference.

The integration tests on real folders need more care. They should create items with exact names through the "\\?\" form, since trailing dots survive only there. They should add an untouched sibling of known size to prove nothing gets replaced, and check sizes afterwards. Because Wine may keep a name's old case through a rename, a case-only row has to compare the resulting name ignoring case.